The PDF sanitizer strips the embedded-files tree and file-attachment annotations. It does not strip associated files, the /AF arrays on the catalogue, on pages or on any other object. These are the XML of an e-invoice, the source data of a chart and similar files, and they carry the parties' names, addresses and numbers just as ordinary attachments do. So a "sanitized" document can still carry an invoice XML naming everyone in it. Associated files should be removed whatever they contain, and they should be counted in the report's embedded-files tally.

Today the sanitizer drops the document's embedded-files tree and file-attachment annotations, and report.embedded_files counts those two kinds. Nothing looks at /AF. The PDF lets a catalogue, a page, an annotation or almost any dictionary name file specifications through /AF, each with its own /EF stream. Those streams survive sanitizing untouched. For an e-invoice that means the complete structured copy of the personal data we just redacted from the visible page.

/AF can sit on nearly any dictionary, not only the catalogue or pages. Chasing each possible owner through the tree would miss some. So I'll walk every object number up to mu_.xref_len(). I load each one and hold it in a LoadedObject so it is released, and I delete the /AF key from every dictionary (kind 1) that has one, counting each removal toward embedded_files. I call this unconditionally alongside destination_names, not inside the `!needles_.empty()` block. Attachments go whatever they hold, the same policy the embedded-files tree follows, and whether a finding appears inside the XML doesn't matter.

Removing only the /AF reference rather than the filespec object is enough. Once nothing points to the filespec, the stream is unreachable. I still need to check whether the writer garbage-collects unreachable objects. If it doesn't, the bytes could linger, and the test's string search over the output would catch that. A single filespec shared by the catalogue and a page counts twice, once per owner. That matches "associations" rather than files, which I think is the honest count. Objects that fail to load are skipped. The header comment on SanitizeReport::embedded_files should be updated to mention /AF.

For the test, the side-channel fixture gains filespec object 62, named faktura.xml with /AFRelationship /Data and its /EF pointing at object 18. The catalogue and page 3 both list it in /AF. In NoSideChannelKeepsAnAcceptedFindingAndTheRestStays the expected embedded_files rises from 2 to 4, made up of the tree, the attachment annotation and the two associations. I'll also assert that "faktura.xml" no longer appears anywhere in the output. That shows the filespec itself is gone, not just the count bumped.